The platform headers sit flat in one directory, and the standalone sources mix concerns across loose folders. We want them grouped by topic: files, text, process, concurrency and window/x11 for platform; presets and base for standalone. Includes should then point at the new locations, so the layout stays navigable as the code grows.

This test for the launch state includes launch_state.hpp from the standalone run folder, verbose.hpp from the cli folder, and path_text.hpp straight from platform. In the new layout, launch state belongs with presets, since it is built from preset files, and verbose goes under base as a shared utility. path_text moves into platform/files beside file_bytes, file_status and file_identity, while unicode and number_text go to platform/text. Here I only repoint three includes. The test body and the other includes, such as kovra-core state and preset_file, stay as they are.

Every file that includes a moved header needs the same edit, because a single missed path breaks the build. I also need to update the build lists for the moved sources, which still need a look. Some neighbours such as file_write_os.hpp, os_error.hpp and numeric.hpp stay at the platform root for now. The existing tests pin the behaviour. A clean build, with these unit and asan tests still passing, is enough.